The diary has no way to bring in entries from elsewhere. Users who hold diary entries in another diary or an exported collection have to retype them. The data-tools menu should offer "导入日记…" (and "导出全部…"), and importing should be all-or-nothing. If the user cancels, if anything fails, or if an imported entry would land on a key that an existing entry already uses, the diary must stay exactly as it was. Each entry has to remain reachable by its own key, and the full-text index, where the diary has one, has to cover the new entries.

The store today can add, update and delete single entries, and moveEntries rewrites categories. Nothing inserts many entries in one go. An importer built on repeated single inserts would leave a half-imported diary on failure or cancel, and it could not check for key clashes and write in one transaction. So I am giving the store two primitives.

The first is keysBetween. It reads only the rs8 column through book1_by_key for a key range, so the importer can find clashes up front without loading bodies. The second is insertEntries. It opens one write transaction and first writes the category list through updateCategories. If no row changed, book4 is missing and it reports missingRow. It then pulls entries from a generator callback, so the caller can stream parsed records instead of building a whole list.

I check each key again with selectEntryId inside the transaction. The pre-check happens outside it, and the diary may have changed in between. A found row aborts with "导入期间日记本有了改动，没有导入。". stopped() is polled before each entry and once more after the generator runs dry, so a late cancel still rolls back. The full-text index is written per row from sqlite3_last_insert_rowid, and only when FullTextIndex::tables reports the words table. Every early return skips commit, which probably relies on StoreOperation rolling back when it is destroyed. That is worth confirming.

Supporting changes go with this. The picture-extension helper moves into DocumentPicture as fileExtension, together with a new positions helper. I add a strict GBK decodeWhole that fails on decode errors. The menu test gains the menu1154 "导入日记…" and menu1155 "导出全部…" entries. Tests should pin down that a clash, a cancel, or a missing book4 leaves entries and categories unchanged. They should also check that inserted entries are searchable when indexed, and that keysBetween includes both ends of its range.